Taking over the entries of c:\kavro is slow when the tree is large. Every file and folder is opened and then queried several times: once for whether it is itself, once for its link count, and once for its attributes before permissions are set. Reading its security costs more calls again. The take-over should need fewer round trips per entry and keep the same outcome for each one.

Today the visit lambda in TakeOverEntry opens each entry and asks IsEntryItself. That call reads the attribute tag and the handle's name. Then, for files, it calls GetFileInformationByHandleEx with FileStandardInfo to check NumberOfLinks. After the OthersMayChange check it reads FileBasicInfo so KeepReadOnly can restore the read-only attribute. That is about four queries per entry before SetAdministrators even runs. One NtQueryInformationFile with FileAllInformation returns the basic info, the standard info (link count) and the name together. I want a single helper, FactsOf, that fills the basic info, the name count and the "itself" verdict. The reparse tag only needs a second call when the reparse-point attribute is set.

Failure handling changes, and I want it to be deliberate. The old code silently skipped the hard-link branch if the standard query failed, and ignored a failed basic read. Now a failure of the combined query refuses the path with its error. The "made a link since it was listed" refusal stays for the case where the entry is not itself. The basic info is read before OthersMayChange instead of just before SetAdministrators, which should not matter, since nothing between those points changes attributes. Long names need a retry on STATUS_BUFFER_OVERFLOW with a bigger buffer. In the same spirit, SecurityOf moves to a preallocated GetKernelObjectSecurity buffer. Tests should pin down that hard-linked files are still removed as links, that a junction swapped in is still refused, and that read-only files stay read-only.